In "Move V" mode, dragging a vertex changes a line's shape but its bounding box stays where it was. When the line is picked afterwards, its handles sit at the old corners, and a rubber band over the old box still selects it. The box, the handles and the selection's box should follow the line's new shape.

Today moveMoveVertex and releaseMoveVertex move the picked vertex through moveVertexScreenInt and then only repaint. Nothing recomputes the line's bounding box or its screen points. So the cached box still describes the old shape. Handle hit tests and rubber-band containment then work against stale geometry. If the line is already in the selection, the selection's box is stale as well.

I'll add a small helper that takes the document and a line index. It fetches the line and returns if the index gives nothing. It calls updateBoundingBox and updateScreenPoints, and when findSelected reports the line as selected, it calls the selection's updateBox with false. I call it on the live-drag branch of moveMoveVertex, the one that doesn't end the drag, so the box tracks the drag. I also call it in releaseMoveVertex right after the final vertex move. One helper keeps the two paths from drifting apart, and it saves the full document refresh the code might otherwise suggest.

A test should drag a rectangle's corner outward, then pick the line. It should check that the corner handles sit at the new extent and that a hit at the old corner now counts as inside the line. A rubber band over the old box should select nothing; one over the new box should select the line.